The worked-cases pricing test covers ordinary parts and an unknown part, but it leaves out the special price entries. There is no case for a custom cabinet, which is priced at quantity times 4000 whatever its size. There is none for a custom-priced box, which lists at 0 while its door and drawer front are still priced. There is none for a box with no price at all, which must be reported as not available. These cases need coverage so that regressions in those branches show up. The test must also accept the plain "not available" message, not only error messages.

Today each WorkedCase gives a part, its quantity and sizes, an optional message and the Stored values expected afterwards. When a message is present, the loop always expects it as MessageKind::Error. That fits the only message case so far, "NOSUCH", whose "Not Found in Price List" text is an error. The "Not Available For Shaker" message for a part with no price is probably shown as a plain notice instead, so the hardcoded kind can't cover it.

I'll give WorkedCase a kind field that defaults to MessageKind::Plain, and pass c.kind to expectMessage. Existing rows with no message don't care about the kind. NOSUCH sets Error explicitly. I could instead add a boolean or a separate table, but a defaulted field keeps the designated-initialiser rows short and states the expectation next to each case. The catch is that the new field must come after `want`, so NOSUCH has to spell out its Stored braces before giving the kind.

Then I add three rows, taking the expected figures from the price list data the fixture loads. CUSTOM at quantity 2 expects ShipUnit 2, ListPrice 8000 and TotalPrice 8000, with the sizes not mattering. B15NA2 (the -2 entry) expects ListPrice left at zero, while drawer, hinge, grip, door and front counts and amounts still accumulate across both cabinets. The total is the sum of those parts. B15NA1 (no price) expects the not-available message, CNA set, and only door and front counts of 1. That pins down that these counts are for a single cabinet rather than scaled by the quantity of 2, and that nothing else is stored. I'll double-check the per-unit figures (drawer 30, hinge 4, grip 1.5, cubes 7.19) against the catalog data before relying on them.